The formula error messages, and the "can not find constant" message, have their English and Russian wording written inline as string pairs. The same is true for other user-facing messages across the code. Translations are therefore scattered, hard to review and easy to let drift apart. All interface wording should come from one shared catalogue of texts, so that both languages can be maintained in one place.

Right now `FormulaErrorMessage` maps each formula error code to a `LocalText` built from a hard-coded English/Russian pair. `kFormulaOk` gives an empty text, and every unrecognised code falls to the default "Incorrect function!". `CanNotFindConstantMessage` joins the constant name onto both language prefixes. The shape library, task file reader, hint and graph-range checks do the same thing with their own copies, and "Error! Incorrect symbol!" alone appears in several places. So I'm moving every such message to identifiers in the shared interface-text catalogue. Plain messages go through `InterfaceText`. Messages with a runtime value go through `ComposeText`, which mixes text ids with literal strings.

The switch and its default branch stay exactly as they are. Only the source of the wording moves, and `kFormulaOk` still returns an empty text. The catalogue entries have to reproduce the current wording, including the trailing space in "Can not find constant: ", so that callers and any string comparisons behave the same. A test should check that each error code still gives the same English and Russian strings as before. It should also check that the constant name is appended unchanged in both languages.